The screen host interface now needs to answer two chat questions: whether a line may be sent under the flood limit, and what the line reads after the word filter. The test fake host cannot implement these yet. It needs to, with behaviour tests can control and observe, so internet-menu chat code can be exercised in tests.

The host interface gains two pure virtuals: allowChatMessage, which returns false when the line must not be sent, and filterChatText, which rewrites the text in place. The real host's existing allowChatMessage becomes an override. FakeScreenHost implements neither, so it no longer compiles as a concrete class. I give it a chatAllowance counter, starting at 1000 so ordinary tests never hit the limit, plus a chatAsks count. Each call bumps chatAsks and returns chatAllowance-- > 0. A test can set the allowance to 0 or 1 to force a refusal on the first or second line, and can check how many times the host was asked.

For the filter I avoid copying any real word list. I mask one fixed word, "darn", with four asterisks and repeat the search from the start until no match is left. That handles several occurrences, and it can't loop forever because "****" never contains the word. The match is case-sensitive. Tests should cover a refused line not being sent, a masked line reaching the lobby as "****", and the ask count.